The highlight and group condition dialogs check conditions differently from how the report engine reads them when printing. The highlight dialog treats anything after a "|" as a format and skips it. Both dialogs should refuse exactly the conditions the engine would refuse, and in the same way.

At present the group editor's Validate balances brackets and then calls report::TfrParser::CheckExpression directly. THighlightForm::Validate calls CheckFormulaText, which is meant for formulas. That function checks only the part before a "|" and treats the rest as a format. A condition has no format, so a highlight condition with a "|" gets only partly checked. The two dialogs also reach the parser by different routes, so they can drift apart.

I'll add CheckConditionText next to CheckFormulaText in the text editor utils. It checks the whole text as one expression through CheckExpression, and I'll document it for highlight and group conditions. Both forms will call it, and the group form needs the new include. Reusing CheckFormulaText is wrong here because of the "|" cut. Calling the parser inline in the highlight form would leave two places that decide what a valid condition is. The fault offset still counts from the start of the text, so cursor placement stays correct. Tests should pin the faults and offsets of conditions such as "A = 'x' or VALUE > 20", where OR binds before "=". They should also pin that the check refuses exactly the constant expressions whose evaluation raises.